Fast bodies tunnel. A small solid moving at 30 units/s or more travels further in a step than its own size, so it passes into or through the ground and thin plates before its hull ever overlaps theirs. Narrow-phase collision should report a pair whose hulls are still apart but close enough that the two bodies could meet before the physics sees the next collision frame. The report should give the true separation as a negative depth, along the axis of widest separation, so the physics lets them close that gap and no more. Pairs farther apart should still report nothing.

Today the SAT narrow phase treats any separating axis as the end of the story. When the pair is apart it reports no manifold and only caches the axis. The existing test in this file covers that caching and a sunk box's top normal and depth. The physics steps with the previous collision frame's contacts, so a body falling at 30 units/s gets no contact until its hull is already inside the ground. At higher speeds it gets none at all.

The collision layer cannot see the bodies, so each CollisionComp now carries its motion, set through SetMotion: speed, angular speed and linear velocity. A pair's reach follows from that. It is the relative speed plus each body's angular speed times the distance of its bounding sphere's far side, taken over kSpeculativeTime (two steps of 1/60 s). To that comes kSpeculativeSlack, 0.01 for gravity, and each body's motion part is capped at kMaxMotionReach, 5. If the hulls are apart by less than that reach, SAT should still emit a manifold. Its normal is the axis of largest gap, and every point sits at depth minus its gap.

Choosing the axis matters. The cheap option is to keep the first separating axis SAT finds and report its gap, but that can badly understate the separation. A small box beside A's edge and above it is 0.2 apart along x, the first axis tried, and 0.6 apart along y. Reporting 0.2 along x would let the physics close too little, or in the wrong direction. So I search every axis and keep the maximum gap, which is the real lower bound on the distance. Edge-edge cross products have to take part in that search too. For two tetrahedra whose ridges cross 0.3 apart, only the cross of the ridge directions separates them. I rotate their data by an arbitrary quaternion so no axis falls in a coordinate plane. That keeps the test from passing by luck of alignment.

The test cases pin the reach bounds on both sides. The first is closing at 30, which gives reach 1.01: gap 0.95 reports and 1.1 does not. Falling together, or at rest, gives 0.01, so 0.2 is rejected and 0.005 accepted. For B turning at 15 rad/s the reach is 15·√0.75/30 + 0.01 ≈ 0.443, so 0.4 reports and 0.5 does not. At 1e5 the cap gives 5.01, so 4.9 reports and 5.1 does not. The cached axis must be the y axis whether or not a manifold comes out. A NaN motion should give no reach, and the broad-phase test in the other file covers that.

For each point I check that the normal is +y, that the depth is minus the gap, and that pointOnB lies on B's bottom face. I also check that the geometry agrees with the stored depth. The physics will measure depth from A's support vertex to each point's vertex of B along the normal. A's vertex can be recovered from the first point as twice the point minus pointOnB, so a small SignedDepth helper does exactly that. That way the reported depth and the geometry cannot drift apart.

Elsewhere, the broad phase needs to grow each sphere by its reach while picking keeps the plain sphere. I will pin that in the frame-level test. Physics probably also has to call SetMotion at write-back and let an apart contact close its whole gap without friction. Until it does, the headless fast-shot scene stays disabled.